Loading the world database hangs or stalls when the data file's place holds something other than a normal file of sane size. A named pipe there blocks the game forever waiting for a writer. A folder or a huge (even sparse) file is opened and read as if it were the world. The loader should refuse these before reading them and carry on as if the file held no clubs, so the built-in world takes over. A genuinely missing or unreadable file should still report failure as it does today. Ordinary world files must parse exactly as before.

Right now `load_world` opens the path with `sys_fopen(path, "r")` and pulls it through `read_piece`, which reads one byte at a time with `getc_unlocked` into a buffer of at most `KDB_LINE_MAX` characters. A piece stops after a line feed, and only pieces that start a line go to `parse_line`. Nothing checks what the path actually names. Opening a FIFO waits for a writer, so startup freezes. A folder or an enormous sparse file gets handed straight to the character loop.

The project is gaining a shared `sys_read_file`. It resolves the path the way `sys_fopen` does and refuses non-regular files before opening them, which is the part that matters for pipes. It checks the size against a caller's cap, checks both again on the opened descriptor, and returns the whole file NUL-terminated in one malloc block. I could keep the stream and bolt a stat check in front of `sys_fopen`, but that duplicates what the helper already does carefully, including noticing a file that grows mid-read. So I'll load the text whole and rewrite the splitter as `next_piece`, which walks a pointer over the buffer. It uses `memchr` for the line feed within at most `KDB_LINE_MAX` bytes, copies the piece, and NUL-terminates it. The over-long-line rule stays the same: continuation pieces are still skipped.

I need a cap for the world file. The shipped one is about 4.5 MB. A full table of 8192 clubs with 20 players each, at 256 bytes a line, comes to about 44 MB, so 64 MB leaves room without inviting a runaway read. I'll split the results. `SYS_READ_MISSING` and `SYS_READ_FAILED` return 0, as a failed open does today. `SYS_READ_NOT_FILE` and `SYS_READ_TOO_LARGE` go on with empty text, so the loop ends at once, `club_count` stays below 2, and the existing fallback handles it. In that case `text` stays null and size 0, and the `free(text)` at the end must cope with null.

For edge cases, a final line without a line feed must still count as ended, so `*ended` is true when the pointer reaches the end as well as when a line feed is found. A line of exactly `KDB_LINE_MAX` bytes followed by its line feed still splits into two pieces, and the lone line-feed piece is skipped as a continuation. Embedded NUL bytes behave as they did with `getc`, since the copy keeps them and `parse_line` stops at the first one. Other callers are moving to the helper as well: gamepad mapping loading and the reel reader. Those files need `stdlib.h` for `free`, as this one does.

Tests should use the fixture's hostile placements. With a folder in the world file's place, loading must finish and fall back. With a pipe, loading must return rather than block. With a sparse file that starts with a valid head and is padded past 64 MB, the head must not be parsed and the built-in world must appear. I'd also pin a normal small world with an unterminated last line and an over-long line, to confirm the parse is unchanged.